The budget save route and the tax-pack save route repeat the same steps. Each checks the statements folder, checks an optional output folder and claims a new named folder inside it, runs the build, and removes the claimed folder if the build fails while it is still empty. Both routes should keep their current behaviour and status codes, but that sequence should exist in only one place so the two cannot drift apart.

At present, handleBudgetSave and handleTaxpackSave each call safeLocalFolder on the folder and answer 400 if it is refused. When out_dir is non-blank after TrimSpace, each checks it the same way (400) and calls claimOutputFolder with "Budget <year>" or "Tax pack <year>" (422 if that fails). Each then runs its builder. On failure it rmdir's the claimed folder, which only succeeds if the folder is empty, and answers 422. On success it writes the JSON. Only the folder name, the builder call and the JSON fields differ. I'm moving the shared part next to safeUploadPath as answerReportSave. It takes the response, both texts, the folder name, and a callback that gets the checked folder and the claimed folder ("" when none) and returns a Result of Value. That needs unistd.h here for rmdir, and the two route files can drop it. A callback fits better than a common result struct because the tax pack also returns a disclaimer.

Tests should check, for both routes, that a bad folder gives 400, that a bad out_dir gives 400, and that a failed build answers 422 and leaves no empty claimed folder behind.